The interface lookups by index and for the loopback interface each carry their own copy of the same routine: fetch the interface list, walk it for the first match, copy the entry out, free the list, and report not-found otherwise. Keeping two copies means a fix to one can miss the other. I want both lookups to share one search path while callers see exactly the same results and error codes as today.

Right now `aud_interface_find_by_index` calls `aud_interface_list`, returns that error if it fails, and otherwise sets `AUD_ERR_NOTFOUND`. It then walks the entries for a matching `index`, copies the match only when `out` is non-null, and frees the list. `aud_interface_find_loopback` rejects a null `out` with `AUD_ERR_INVALIDPARAMETER` and then repeats the same fetch, walk and free, testing `loopback` instead. The only real difference is the predicate. So I'll lift the body of the index lookup into a static `find_first` that takes a match callback plus one `uint32_t` argument, and write `has_index` and `is_loopback` as tiny predicates. The argument can be a plain `uint32_t` rather than a `void *` because the index is the only parameter any lookup needs. That avoids casts, and `is_loopback` just ignores it.

Edge cases to keep: the loopback lookup must still return `AUD_ERR_INVALIDPARAMETER` for a null `out` before it touches the list, so that check stays in the wrapper. The index lookup must keep working as a pure existence test when `out` is null, which the shared helper's `if (out)` guard preserves. An error from `aud_interface_list` must still come back unchanged, and the list must be freed on every path after a successful fetch. Tests should pin down a found and a missing index, with and without `out`. They should also check a null `out` for loopback, and that the first loopback entry is the one returned.